The send preview gives no sign that a message has something odd about it. A message can leave without a document its template mentions. It can print a template variable as empty. It can carry a certificate that belongs to another taxpayer, which the user confirmed by hand. None of these shows up before sending. Each message shown in the preview should display its own warnings, and the summary should count how many messages have warnings. Next to each attached document, the preview should show the RFC the document itself carries, and point out when that RFC is not the recipient's. The user needs to catch these before the messages go out.

Today the preview step fills four metrics: how many messages go out, how many are skipped, the attachment count, and the total size in MB. For the message selected in `_mostrar`, it shows the recipient, the subject, the body rendered in the `VisorSeguro`, and a list of attachments. Each line of that list is only the file name and its size in KB. Nothing in the screen reflects that a prepared message might be incomplete or might carry someone else's document. The attachment name used to be built from the recipient's RFC, so even the file name hid a foreign certificate.

The other side of this work gives `PreparadoEnvio` what it needs. `sin_documento` is filled from `fila.faltantes()`. `variables_vacias` comes from the renderer's set of empty variables. An `advertencias()` method puts those together with the confirmed foreign-RFC documents into readable sentences. Attachment names now come from the document's own RFC. So the preview's job is presentation only. I don't want to recompute any of those conditions here. I'll rely on `advertencias()` as the single source, so the count and the per-message notice can't disagree.

For the summary, I add a fifth `Metrica`, "Con advertencias", between the skipped count and the attachments. It gets an object name so a test can find it. In `construir` I set it with `std::count_if` over `m_preparados`, counting messages whose `advertencias()` is non-empty. That needs `<algorithm>`. For the selected message, I insert a `Mensaje` above the body viewer. It starts hidden. In `_mostrar` it is hidden when the list is empty, and otherwise shows the warnings joined with spaces as an `AVISO`. When the batch is empty, `construir` clears everything else, and it must hide the notice too. Otherwise a stale warning would stay visible.

Next to each attachment, I want the RFC read from the document itself. `p.adjuntos` holds `correo::Adjunto` values that only know a path and a name. So I build a `std::map` from `estado.documento->ruta` to the document's RFC, walking `fila.documentos`, and look up each attachment by `a.ruta`. A document with no readable RFC shows "sin RFC legible". When the RFC differs from `fila.rfc`, I add a note that it is not the recipient's. Extras and the signature have no entry in the map, so their lines stay as before. The "Sin adjuntos." line and the `[firma]` line keep working as they do now.

One edge case is the comparison against `fila.rfc`. I compare the raw parsed RFC, while the name builder normalizes it. If the parsed value differs only in formatting, this could flag a match as foreign. That probably needs a look at how `rfc` is stored when parsed. Another edge case: the "sin RFC legible" placeholder will always differ from `fila.rfc`, so it also gets the "not the recipient's" note. That seems acceptable, since an unreadable RFC is worth a second look.

The test should build two rows. One row has a CSF of another RFC, confirmed with `confirmar_ajeno`, plus an absent OPINION_SAT. The other row is clean. The test should then check that the warnings metric counts exactly one. The notice should be visible for the first message and hidden for the second. The attachment line should name the document's own RFC with the mismatch note. A variable guarded by `{% if %}` that comes out empty must not produce a warning.